When code deliberately discards a Status today, it does so with a bare (void) cast, for example on setBoundValue or ensureFull. The reason is lost and any failure disappears without a trace. Dropping an error on purpose should state its reason in the source and leave a record in the debug log.

The header already documents ErrorTrap::resumeNext() for passing over errors in a sequence of steps. Across the codebase, though, single intentional drops are written as (void) casts: in AppointmentForm's setBoundValue calls, and in Item::MessageClass calling ensureFull. Those casts compile quietly, tell the reader nothing and log nothing. I want one free function, ignoreError(const Status&, const char* why), declared in the orlo namespace beside ErrorTrap. A whole ErrorTrap is heavy for a single call. A const char* reason keeps each call site to a short literal. A failure goes to the debug log under the category "orlo.ignored" together with the reason. A success goes nowhere.

I also document the function in the header comment. Each (void) cast then becomes a call with its reason. The reasons read "an item that refuses a value refuses the save that follows" and "a getter answers with what could be read". The definition still has to be written in the matching source file. A test should check that an ok Status logs nothing and that a failed one logs the reason under "orlo.ignored".